The same UTF-8 logic is written out several times. The text helpers, the error-message quoting, the JSON record reader and the download-name code each carry their own copy of the character-length check and the lossy conversion, and the copies are coded differently. They are meant to agree on what counts as valid UTF-8 and on how invalid bytes become U+FFFD, but nothing keeps them in step. The HTTP send path also reaches into the records module just to clean up a response body. I want one shared implementation in the text support module that every caller uses, with no change to the output any caller produces today.

In the text module, `decode_at` validates a character by decoding it first. It masks the lead byte, folds in the continuation bytes, and then rejects overlong forms, surrogates and values above U+10FFFF by comparing the result against `kMin` and the range limits. `debug_quote` in the error module has a nearly identical `utf8_char_len`. The record module has a different version that checks the second byte against a lead-dependent range and reports a `bad` length for the maximal invalid subpart; its `utf8_lossy` uses that length. The download-name code has yet another `utf8_lossy`, with the same range idea written as a `need`/`lower`/`upper` loop. The two styles should accept the same set of sequences. Still, four copies is how they drift apart, and `send` has to go through `record::utf8_lossy` for something that is not a record concern.

I'll make the range-checking form the single source, because it is the one that can report the maximal invalid subpart cheaply. That form accepts lead bytes C2–DF, E0–EF and F0–F4. The allowed range for the second byte narrows for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which excludes overlong forms, surrogates and values above U+10FFFF without decoding anything. It goes into the text module as a public length function with an optional pointer for the invalid length, so `debug_quote` can call it without the pointer. A bad lead byte reports 1. A truncated or mismatched sequence reports k, the number of bytes matched so far. The text module's `utf8_lossy` is built on it. `decode_at` then only has to extract the bits from an already-validated sequence, using a lead-mask table indexed by length. The ASCII entry, 0x7F, is harmless.

Edge cases to think through: an invalid byte directly after the lead, such as E0 80, counts as one invalid byte, so that input yields two replacement characters. A sequence cut off at the end of the input, such as E2 82, yields a single U+FFFD covering both bytes. A stray continuation byte or a C0/C1 lead is one invalid byte. `debug_quote` still escapes a single byte and moves on when it sees length 0, so its output does not change.

Besides deleting the three duplicates, the `utf8_lossy` declarations in the record and download headers go away, and their leftover comments should be tidied. Callers switch to `text::utf8_lossy`, including the body reads in `send`. While I'm in `send`, I'll see whether `error_detail.hpp` can now be included directly so the temporary forward declaration of `http_error_detail` can go. Any other users of `record::utf8_lossy` or the download-module version still need a search so none are left pointing at a removed symbol.

Tests should fix the lossy output for these inputs: plain ASCII, valid 2-, 3- and 4-byte characters, overlong forms (C0 80, E0 80 80, F0 80 80 80), surrogates (ED A0 80), F4 90 80 80, F5, a lone continuation byte, and sequences truncated at the end of the input. They should also check that the length function reports the expected invalid length when the pointer is given and accepts a null pointer, and that `decode_at` callers still get the same code points and still reject the same input.